The Options dialog has no way to choose the program's language. The program simply follows the desktop's, so someone whose desktop is in one language but who wants the diary in English, German or French cannot change it. The dialog should offer a choice: the system language by default, then each available translation listed under its own name. The choice should be kept in the settings and take effect at the next start, not while the program is running.

The options tests already drive frmOpt through withOptions and the MainWindowFixture. They check Apply (Command3) enabling and what lands in w.g after OK (Command1), as the idle-lock test does for LockIdle. Nothing there covers a language. I plan to add a language frame to the dialog, reached as FrameLanguage with a ComboLanguage combo. Its selection is stored as a short code in w.g.Language and persisted under the "Options/Language" settings key, which the settings test's key list needs to include.

I want each entry shown in its own language ("Deutsch", "Français") rather than translated into the current one. That way a user who is stuck in an unreadable language can still find their own. The first entry is "System language" and it is the default. A plain English list would have been simpler, but it fails exactly that user. I deliberately do not retranslate the running UI. Swapping translators live would mean redoing every retranslate path, so the choice is only noted and applied at startup. Month names in date headings probably also need to come from the chosen locale instead of fixed English, which is why a locale-based month-name helper is wanted next to the English one.

The test should pin down several things. The exact list and order of entries. Index 0 selected at first, with Apply disabled. Choosing "Deutsch" enables Apply, and OK stores "de". The menu title stays "&File", so nothing shown changes before a restart.